When a tab sheet's tab is hidden or shown after the window is up, the GTK notebook does not follow. The tab only updates when the active page changes. Code that reveals a tab, such as the reader's bookmarks tab, has to switch pages just to make it appear. Hiding and showing a tab should take effect right away, with no page change needed. A hidden tab's page should still show when code selects it, and the tab row should disappear when no tab is visible.

Right now SyncTabs only runs when ActivePage changes. It sets each tab label's visibility from the plain TabVisible field and turns the tab row off if no tab is visible. TabVisible is a bare bool, so changing it sends the binding no notice at all. That is why KeepReader sets the active page to BookmarksSheet just to refresh the tabs. There is a second problem: GTK shows the tab of every page it shows, so hiding only the label probably does not hold once the notebook measures its tabs again.

My plan is to make TabVisible an accessor with a setter that notifies the parent page control through a new Prop::Tabs, and to have the notebook's sync react to that as well as to ActivePage. To keep a tab hidden, I'll hide the whole page along with its label. The exception is the active page, which must always show, even when its tab is hidden. GTK won't make a hidden page current, and it will move off the current page if that page gets hidden. So the order matters: show the active page first, then make it current, then run SyncTabs to hide the rest. anyTab still depends only on TabVisible, so the active page being forced visible doesn't bring the tab row back. Pages packed into the notebook after it is built also need a Tabs sync, so a sheet created with its tab hidden starts out hidden. The callers that assign TabVisible directly have to switch to SetTabVisible, including the model test and the form.

The binding test should hide the second tab before the window shows, then toggle it. After each toggle it calls ProcessMessages, since GTK re-shows tabs during measurement, and checks both the label and the page visibility. Finally it selects the hidden page and checks that the notebook makes it current.